Serving part of a shared file needs a few things the response code cannot do yet. The Date header is built with the C library's locale-dependent day and month names, so a process whose locale is not English could send dates that clients reject. Other code also needs to turn an arbitrary time, such as a file's modification time, into the same HTTP date form, but only "now" can be formatted today. And a response that carries just a slice of a file must announce that slice's length, not the whole file's size.

Today an anonymous helper reads the current time and formats it with strftime using "%a" and "%b". Those two give the day and month names of the current C locale, so the IMF-fixdate that HTTP expects holds only under an English or "C" locale. The helper also takes no argument, so the Date header is the only date it can produce. A response that sends part of a file will probably need Last-Modified or similar values built from file times, and those must match the Date header byte for byte.

I move the helper out of the anonymous namespace and declare it in the header. It takes seconds since the epoch as a std::int64_t, so callers can pass a file time or a clock value without handing over a time_t. I still call gmtime_r to split the time into fields. The day and month names come from two fixed English tables indexed by tm_wday and tm_mon, and snprintf writes the string with zero-padded fields, so the locale has no effect. Calling setlocale around strftime would change process-wide state, which is why I avoid it. A 32-byte buffer is enough for the 29 characters of a four-digit year. responseHeader now passes std::time(nullptr).

The other thing is the content length. With the new optional file range on Response, the range's length comes first, then the open file's size, then the text body's size. The bodiless statuses still get no length. The session already picks a separate writer when a range is set.

Tests should pin the formatter to known values, such as 784111777 giving "Sun, 06 Nov 1994 08:49:37 GMT". They should also check zero padding for single-digit days and times, and that a range's length, not the file size, ends up in Content-Length.